The CDA lab report reader has tests for whole sample reports and for interpretation codes, but nothing checks each kind of observation value or each shape of reference range on its own. A regression in one type, such as an open interval, a ratio or a conditional range, could go unnoticed. I want tests that fix how every value type becomes the row's result and unit, with Italian decimal commas and readable units. They should also fix how reference ranges read: only the normal range, conditions spelled out, referenced texts resolved, and no range giving an empty field.

The suite already builds minimal documents with the `Documento` and `Voce` helpers, parses them with `Cda::Leggi` into a `TReferto`, and checks `TEsito::Letto`. ReadsTheUrineAndSerologyReport covers realistic reports, and InterpretationCodes covers the verdict and critical flag. What is missing is a per-type check of how `value` and `referenceRange` turn into `risultato`, `um` and `riferimento`. Full reports exercise only the types their laboratories happen to use. I still need to look at the reader to confirm each rendering I am about to fix really happens. If one does not, the reader has to change with these tests.

I will write both tests as tables, and each assertion will stream the input XML as its message. That way a failure names the exact case, and adding a type costs one line. A separate TEST per type would repeat the same setup many times. Full sample documents would hide which element caused a mismatch. For ranges, a small lambda wraps content in `referenceRange`/`observationRange` so each case shows only what varies. The observed value stays a fixed PQ so that `riferimento` is the only moving part.

For values, the cases fix several details. Decimals use a comma and keep trailing zeros: "6.40" becomes "6,40" and "1.025" becomes "1,025". A minus sign survives. UCUM units turn into readable ones: "10*3/uL" becomes "10^3/µL" and "ug/L" becomes "µg/L", with µ as a single Latin-1 byte, which matches how the expected strings are written. For IVL_PQ, a closed interval reads "1,5 - 2,5". A low bound alone reads "> 5", or ">= 5" when it is inclusive. A high bound alone reads "< 0,5". A NINF low counts as absent. ST text is trimmed of surrounding whitespace and newlines. CD prefers `originalText`, and CO falls back to its code. INT and REAL print plainly, BL false reads "no", RTO reads "1:80", and ED flattens inline markup such as `<br/>` into a single space.

For ranges, the interesting cases are the ambiguous ones. When a range has both text and a value, the value wins ("4,0 - 10,0" and not the text "4 - 10"), because the value is already unambiguous. When ranges carry interpretation codes, only the one coded N is kept, so an LL range does not leak in. When two ranges have values and each has a distinguishing text, the texts are joined with "; ". Without them, the reader could not tell adults from children.

Preconditions need to be put into words. An age criterion in months becomes "età 0 - 12 mesi: 1 - 2". A sex criterion coded F in the administrative gender system becomes "donna". A free-text criterion is used as it is. Several conditions join with ", " before the colon. A range whose text is only a reference to "#rif" must resolve to the section content with that ID. The reference resolution probably needs access to the narrative block of the section, and that lookup is worth a check. Finally, a report with no reference range at all must leave `riferimento` empty rather than fail.

These tests pin down the exact strings a user sees on the report. Formatting choices such as spacing around the hyphen, the operators and the separators become deliberate here. Any future change to them will have to update these tables openly.